The saved-flags test walks through every call that changes the database and checks that each one clears the matching "saved" flag. The calls that write a summary into a table are not on that list: turning a summary into a new real table (all three variants), appending a summary to an existing table, and setting a sum-filter attribute. Each of them changes the tables, so a host that trusts the flag could skip saving real work. I want these calls covered, with the summary handles they need opened and cleaned up between cases.

SavedFlagsTest builds a small database for each case: m joined with s as j, and a stand-alone spare table. Each FlagCase names a call and the flag it should clear, and can carry an optional preparation lambda. The list already covers table deletion, renaming, set extraction, filter edits and loading. It has nothing that goes through a summary handle, and RQ7SetSumFilterAttr sits apart from RQ7SetFilterAttr without a case of its own. Any of these could fail to mark the tables as changed and no test would notice.

The summary cases need a handle that is open and executed before the call under test runs. I plan a fixture helper, OpenSummary. It closes handle 0, opens it on m with set 1, one dimension on column 1 (id) and measure column 2 (v), and executes it with bits 15. When asked, it also writes the COUNT (bits 1) into a new table through RQ7SummaryIntoRealTable2 and records the new table's ID. I use it as the preparation step, which I expect runs before the flags are marked saved. That timing matters most for the append case, because its preparation itself creates a table. If it ran after the flags were set, it would clear the flag before the call under test ran, and the case would prove nothing. I still need to confirm how the loop orders preparation and flag setup. The call-under-test lambdas for the three into-table variants use handle 0 with a few different bit and option arguments. RQ7AppendSummaryToRealTable appends bits 8 into the captured out_table.

Handle lifetime is the delicate part. Summary handles are global and outlive a case. Each case clears the database in TearDown, so a handle left open points at tables that are gone. The summary code is learning to detect this through Current() and to refuse such handles as stale, but a test should not lean on that. TearDown will close handle 0 before RQ7ClearDB, so any temporary table it owns is deleted while its database still stands. OpenSummary also closes handle 0 first, in case an earlier case or assertion left it open. Reopening an occupied handle would probably fail, and the previous case's database is already gone. Closing an unopened handle has to be harmless for this to work, which I should check.

For RQ7SetSumFilterAttr I reuse the attribute block from the RQ7SetFilterAttr case on m's filter 2, cast to const char* to fit its signature. Both calls change a table, so both should clear the tables flag.

These cases can only pass if the production paths actually clear the tables flag. I have not verified that for every summary writer, especially the append path and the sum-filter setter, so I need to look at each before relying on the test.

The test should pin down that each of the five calls returns success on a prepared handle, clears the tables flag and leaves the sets flag alone, as the existing cases check. It should also show that running summary cases back to back, across cleared databases, leaves no open handle that spoils the next case.